The main window, its tray menu and several error messages are always in English, even when the program runs in German. The program's own texts table (alarm captions and the like) already comes in English and German. Button captions, the labels "Palm user", "Remind" and "minutes before due", the tray menu entries, the minutes validation tooltip, and the messages about lock files, private copies and the private folder do not follow the user's language. These should all be translatable through Qt's normal translation mechanism, so a German user sees a consistent German interface.

In MainWindow::buildWindow every visible caption is built with QStringLiteral. That covers the two buddy labels, the "minutes before due" label, the six push buttons, and the Show/Refresh/Quit actions in the tray menu. The validation tooltip in showValidationMessage is also a QStringLiteral with a %1 placeholder for MaxMinutes. None of these go through any translation lookup, so they stay English whatever translator is installed. The header comment on the StringId enum says so outright: captions and control texts are not in the table and stay English. The app title already comes from LoadText(IDS_APP_TITLE), so it is translated by the program's own table.

I could add more IDs to the StringId table, but that table is meant for the program's own texts. It is also used from the refresh worker's thread, and pushing dozens of UI captions into it would be clumsy. Qt's tr() is the natural fit for widget texts. It works with lupdate and .ts files, and I'll keep the translations under res/translations. MainWindow is a QObject, so tr() is available directly. The mnemonics ("&user", "Re&mind", "Hi&de") must stay inside the source strings so translators can place their own accelerators. The tray menu connect calls are short enough now to fit one line each.

The same applies to the error strings built elsewhere. SingleInstanceGuard already has tr() in scope. PrivateCopies and DataFileSource are plain classes, so they need Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include in their headers. The private folder code is free functions in an anonymous namespace, so there I use QCoreApplication::translate with a fixed "PrivateFolder" context. For messages that are pieced together from a template and a reason, like "cannot use the folder %1: %2", both parts must be translated separately, and the %n placeholders must stay intact so .arg() still fills them. Whether these messages are ever produced on a worker thread needs a look. QCoreApplication::translate is usable from other threads once the translators are installed, so that should be fine. I'll also update the StringId comment so it no longer claims control texts stay English.

One edge case: tr() returns the source text unchanged when no translation is loaded. English users therefore see exactly what they saw before, as long as the strings stay byte-identical, which they do. The tooltip's %1 must survive translation or the .arg(MaxMinutes) call would warn and leave the number out.

For tests, I want to check that with no translator installed the button texts, tray actions and validation tooltip are unchanged, including the MaxMinutes number. With a German translator installed, at least one caption, such as the Quit button, should come back in German. The translated error messages for the lock file, copy failure and private folder should still contain the path arguments. Any existing tests that compare exact English error text should keep passing.